When a terminal token is read as GBK, the scanner guesses whether the bytes were really UTF-8. That guess should hold only when the whole token is well-formed UTF-8. A multi-byte character that is cut short by an ASCII byte must make the guess false. The answer also has to be the same whether the token arrives in one read or split across several reads.

Today token_scan keeps a utf8_decoder, utf8_check_, beside the GBK conversion. looks_like_utf8 answers true when may_be_utf8_ and has_long_utf8_ are set and the decoder holds no unfinished bytes. The existing test feeds each token one byte per list_more call, so it never checks a token delivered whole. It also has no case where an unfinished lead byte is followed by ASCII, as with E6 B1 89 E5 then "ab". I suspect the decoder's own handling of a broken or split sequence, such as resynchronising or dropping what it held, is why such a token is not ruled out reliably, but that still needs a look. Either way, the check only has to answer yes or no. A full decoder carries state and behaviour I don't need.

So I'll track the character myself with utf8_lead_, utf8_length_ and utf8_index_. Any byte that fails to continue the current character clears may_be_utf8_, and looks_like_utf8 also answers false for a leftover partial character at the end (utf8_index_ != 0). The continuation rule becomes a shared continues_utf8 beside is_utf8_continuation. It takes the index, so the limits after E0, ED, F0 and F4 apply only to the second byte. That keeps the test for longer forms working. This state must survive between list_more calls. The test should run every case both whole and one byte per read, and add the cut-short-by-ASCII token, expecting false.